The folder picker dialog opens with its path box showing the tree's first folder instead of the folder it was opened with, so the caller's starting folder is lost. The box should show the requested path after opening, even when that path doesn't exist.

Today `CPathDlg` builds `edit_` with the path passed in, then fills the tree and connects a handler that writes the current item's folder, with a trailing slash, into `edit_`. The tree apparently ends up with a current item during setup, probably when the "My Computer" node is expanded and its children are loaded. That fires the handler and replaces the caller's path with the first folder. The constructor's initial value is simply overwritten.

Guarding the handler during construction would be fragile. Instead I'll create `edit_` empty, expand the computer item explicitly so any item selection happens inside the constructor, and then set the text to `path` last. A comment will explain the ordering. The test should pass a path that isn't in the tree, "/opened/", and check that `path()` returns it unchanged. The existing checks on the window title and "My Computer" remain, so the tree layout stays covered.